The league needs pages of its own, a latest table and the match days, drawn in the same style as the cup's pages and scrolled by rows the same way. Today the cup's row drawing is private to the cup page code. That covers the alternating even and odd shading, the highlight for the user's team with black text, the row font, the left-aligned and vertically centred cells, the signed goal difference and the empty spacer rows. The league pages cannot use any of it without copying it. League and cup tables should look identical, and the cup pages must not change how they look.

In the cup pages file, four small helpers sit in the anonymous namespace. BeginRow fills a row with a gradient in the highlight, even or odd colour, selects CupRowFont for the row height and sets the text colour: black for the user's row, otherwise the skin's cup text colour. DrawCell draws text left-aligned, vertically centred and on one line. SignedText puts a plus before positive values and gives zero and negatives as they are. Gap returns a CupPageBlock of a given row count with a lambda that draws nothing. AddGroupTable, FixtureRow, DrawPhaseGroup, DrawMatchDays and DrawGroupPhase all use them.

The league is about to get DrawLatestTable and DrawMatchDays, built from CupPageBlock rows and DrawCupPage. Those pages need exactly these helpers. Because the helpers have internal linkage, the league code cannot reach them. I could copy them into the league file, but then the two sets of tables would drift apart the first time someone changes a colour or a font. The better fix is to move the helpers into the shared cup page rows unit, next to CupColumnHeads, CupGroupName and CupRowFont, which the cup pages already share.

Once they live in a shared header, the bare names BeginRow, DrawCell, SignedText and Gap are too generic, and Gap in particular could easily collide. I am giving them a Cup prefix, matching the header's other functions: BeginCupRow, DrawCupCell, CupSignedText and CupGap. Each gets a short comment in the header, and I am keeping the existing wording, including "none for an even one" on the signed text. The bodies stay the same, except that the shared file indexes g_skinColours directly, casting the colour to size_t, where the cup file called Skin(colour). Skin is probably a thin accessor over that table, but I still need to confirm that both return the same colour. Otherwise the row shading would quietly change.

In the cup file, each call site simply switches to the new name with the same arguments. The even flags stay as they are: place % 2 == 0 in the group table, i % 2 == 1 in the phase group, and the passed even in FixtureRow. The gap computations stay as they are too: std::max(kGapRows, rows - 2 - order.size()) for groups, rows + 2 - fixtures.size() for match days, and plain kGapRows between phase groups. GridCell and the column grids stay local to the cup file, because the league table has its own column layout. The new league page code uses BeginCupRow, DrawCupCell and CupSignedText. Whether it also uses CupGap is for the league match days page to decide.

One edge case is worth keeping. For a value of zero, CupSignedText gives "0" with no sign, and for negatives only the minus sign from the format. I am not changing that, so the group table, the phase table and the league's difference column all agree. A lambda that captures the cup by reference and is stored in a block still depends on the cup outliving the page draw. That is unchanged, because DrawCupPage runs synchronously in the same function.

A test should check that CupSignedText gives "+3" for 3, "0" for 0 and "-2" for -2. It should also check that CupGap produces a block with the requested row count whose draw does nothing. If the drawing can be captured, a cup group table rendered before and after the move should match pixel for pixel. That includes the user's highlighted row, and it would catch any difference between Skin and the direct g_skinColours lookup.